Every editor window test that runs the built plug-in under X11 keeps its own copy of the same harness: a host callback that records automation and outgoing MIDI, and a session that opens the editor and provides the same settle, drag, MIDI, processing, chunk and pixel helpers. The timing panel test is one of these copies. The copies are starting to drift, and writing a new window test means pasting them again. The timing test should rely on one shared harness and keep only what is specific to the timing panel, with unchanged assertions and behaviour.

Today this test defines a global TCaptured pointer and a CapturingHost callback. The callback records audioMasterAutomate calls and note-ons with nonzero velocity, timestamped as BlockStart plus deltaFrames, and passes everything else to EditorWindowTest::TestHostCallback. TTimingSession owns a TFakeHome, the capture record, a THostWindow and a TLoadedPlugin. Its Open sends effEditOpen, expects exactly one child window, parks the pointer, settles, and clicks "Timing / Velocity". The struct also carries Button, Drag, SendMidi, Process, SetChunk, Parameter and Pixels. The chord setup window test has nearly the same session and callback, and the in-process timing panel test has its own recording host. That is three copies of one idea.

The fix is a shared X11 editor session, with a shared event log behind one host callback, that the tests derive from. The timing session then keeps only its own Open, which calls the base Open and then clicks the timing tab, plus StoredOctaveRangeFrom, which reads the chunk back with the plug-in's own reader. The shared log exposes Automations as a list I can clear, and NotesOn() as a query. The MIDI is probably stored as full messages, as the chord setup test needs, and filtered to note-ons on request. The assertions change only in how they name the log. The shared callback replaces the old pointer that the destructor reset.

Construction order is the subtle part. The old struct declared Home before Plugin, so the fake home existed before the plug-in loaded and read its settings. If the plug-in now lives in a base class, a TFakeHome member of the derived session would be built after the plug-in, which is too late. So I put the home in a small base of its own and list it before the editor session base. Bases are built in declaration order, so the home comes first and goes last. A comment explains why. FakeHome also moves to the support include path. The shell test's home now derives from TFakeHome, so the fake home has to manage its own temporary root and cleanup.

Things that must carry over exactly, and that I need to check in the shared session: Process must advance the block start by the block size, or note times lose their offset. The destructor must still send effEditClose only when an editor was opened. Open must keep the one-child check and the 300 ms settle. Drag must keep the 8-pixel steps with Button1Mask held on motion and release. Pixels must sample the same way, though the tests only compare before and after within one session. The log also needs a reset for each session, so one test's leftovers don't leak into the next. I need to confirm the shared session clears it when it starts, or clear it myself.

The BlockFrames constant and the using-declarations for PumpFor and THostWindow go away from this file because nothing here uses them any more. The Xlib header still comes last, under its existing comment. The in-process timing panel test switches to the same callback and log, which it resets with Log() = {} in SetUp.

The tests pin the behaviour, and the existing ones cover it. Dragging the Note 2 start slider must produce more than five automations, all for index 6, ending at 0.5, and a played C must then give three sorted note-ons starting at (0, 60). The learn test must see no note-ons from the learning key and some from the next key. Setting parameter 16 from the host must change the dial's pixels without any automation coming back. If all three pass unchanged on the shared harness, the refactor has kept behaviour.